HUBSET with the %0010 selector faults whenever any of its debug-interrupt enable bits are set, and its write-protect and lock bits do nothing. Programs that turn on debug interrupts or protect the top 16k of hub RAM cannot run. The simulator should model this setting the way the hardware does.

Right now the HUBSET handler in the cog faults with "HUBSET debug interrupts are not modelled" whenever the low 16 bits of D are nonzero for kind 2. It passes a value with no enable bits through silently, and it ignores bit 16 (write protect) and bit 17 (lock). The chip needs to hold this state, because the enables and the lock apply chip-wide, not per cog. So I am giving Chip a setProtection(d) call, a debugEnabled(cog) query that masks the cog index with cog & 15, and the members m_debugEnables and m_protectionLocked. Once the lock bit is set, every later call returns early, so W and the enables cannot be undone. Write protection itself goes to the hub through setProtected.

The cog side also needs debug-ISR state so it can enter the ISR on COGINIT and on BRK. The hub needs to hide $7C000 and make $FC000 read-only. Tests should check that protection turns on, that it is undone without the lock and ignored after the lock, and that a debug interrupt is entered on COGINIT and again on BRK.